The editor's "only one instance per user" behaviour is written twice. Linux has its own lock class and its own version of the start-up check, and Windows has a separate mutex lock class and a second, near-copy of the same check. The two copies already differ in small ways, and the Windows lock has no tests. I want one lock type used on both platforms and one start-up decision: take the lock, refuse if it cannot be judged, or hand over to the running editor. Only the way a second start reaches the running editor should differ per platform.

Today `becomeTheOnlyInstance` exists twice, behind `#if JUCE_LINUX` and `#elif JUCE_WINDOWS`. The Linux version builds an `InstanceLock` on a per-user folder and works out the path of the running-instance link. If it holds the lock, it opens a `RunningInstanceLink` so that later starts can reach it. If another instance holds the lock, it keeps trying `notifyRunningInstance` for up to 5000 ms and then refuses. The Windows version builds a `UserMutexLock`, refuses with its own message when the state is unavailable, registers a `SecondStartListener` for the framework broadcast when it holds the lock, and otherwise broadcasts and quits. The shape is the same in both: an unavailable lock means refuse, a held lock means start listening, and any other state means tell the running editor and stop. Only the listening and the telling differ.

I want a single `InstanceLock` type with a Windows implementation, so the header holds one `instanceLock` member outside the platform block. On Windows the constructor takes a mutex name rather than a folder. A static helper builds the default name from the application name and the logon name, with any backslash turned into a slash, under the `Global\` prefix. The only line of the check that stays per platform is the one that builds the lock. After it, the shared body tests the state and calls two per-platform hooks. `listenForSecondStarts` opens the link on Linux and registers the broadcast listener elsewhere. `tellTheRunningInstance` returns whether the running editor was reached. I considered keeping two complete functions and only sharing the lock class, but that would keep the drift I want to remove.

The contract of `tellTheRunningInstance` needs care. On Linux, running out of time calls `refuseToStart` and returns false, and the caller must then return false without calling `quit()`, just as the current Linux code does after refusing. When the notification gets through, the shared code quits. On Windows the broadcast gives no reply, so the hook always returns true and behaves as it does now: broadcast, then quit. The header comment should state this: a start that could not reach the running editor is refused.

On Linux the link path is currently a local variable. With the flow split across functions, I compute it from the lock's folder through a const `runningInstanceLinkPath`. That function is only called once `instanceLock` exists, so dereferencing the lock there is fine. In `shutdown`, the `#elif JUCE_WINDOWS` becomes `#else` to match the header, which now puts the broadcast listener in the non-Linux branch. The header also includes the lock header unconditionally and stops including `UserMutexLock.h`. The old Windows refusal message for an unavailable lock goes away in favour of the shared one, which probably says much the same thing. Whether `UserMutexLock` can be deleted, and where else it is used, still needs a look.

On Windows, `CreateMutexW` with initial ownership either fails, which sets the problem and leaves the state unavailable, or succeeds. If it succeeds but reports `ERROR_ALREADY_EXISTS`, the handle is closed and the state is `heldByAnother`. If it succeeds without that error, the state is `held`. The destructor releases and closes the handle. `GetLastError` has to be read straight after the call, before anything else can overwrite it.

The Windows test should pin down the name format: it starts with `Global\` plus the application name and ends with a dash and the logon name with its backslashes replaced. It should check that the first lock is held, that a second lock on the same name reports `heldByAnother`, and that once the first lock is released a new one is held again. A random suffix on the application name keeps test runs from colliding with each other or with a real editor.